The comment in TWebBrowser::Print still says that for PDF output the browser engine writes the file itself. That no longer matches how the PDF gets to disk. The comment should say where the bytes come from and what writes them, so readers trace write failures to the right place.

Print has two branches. When the printer's output format is PDF, it passes the output file name and the printer's page layout to printPdf. Otherwise the view renders the page for the printer. The comment above those branches says the engine writes the page into the PDF file itself. As I understand printPdf now, the engine only produces the PDF bytes, with text kept as text, and the program's own file layer writes them. That is the same split prtClick uses when it hands its bytes to helpers::savetext. I still need to read the body of printPdf to confirm it really goes through that layer before I state it in the comment.

I am only rewording the comment, so nothing about behaviour changes. Both branches still take the printer's page layout. The paper branch stays as the view rendering the page, and the comment keeps saying so. There is nothing new to test here. The useful check is that the new wording matches printPdf, because a reader will trust it when looking for where a refused or failed write gets reported.